When a scan page closes while its worker thread is blocked waiting for the user to answer a notice or question, the page waits for the worker and the worker waits for the user interface, so both hang. The page needs to be able to leave cleanly: the waiting worker should get "No", and no dialog should appear afterwards.

Today QtScanHost's notice and question block a worker thread until the user interface answers. They go through the private slots showNoticeHere and askHere, which run on the page's thread. If the page is tearing down and waits for its worker, it no longer processes events, so the queued question never runs and the worker never returns. That is a deadlock. I'll give the host a way for the page to say it is about to wait: an atomic abandoned flag. Once the flag is set, a worker already waiting is released with "No", and any later notice or question is dropped instead of shown. I'll fold the two slots into one private ask(isQuestion, text) so the abandon check sits in one place. Probably the page's teardown code must call the new method before it joins the worker.

The test runs a worker that asks "Go on?". It sleeps without processing events so the worker is truly stuck, then abandons. The worker must finish within 5000 ms with answer 0. After events are processed, the message log must still hold no questions, which shows the queued dialog never surfaced.